Passwords typed into the maintenance settings are copied into the background job that sends them to the board. Those copies can stay in memory after the job finishes, or after it is dropped without running. Every copy of a password should be overwritten as soon as it is no longer needed.

Today the header has TakeSecret, which pulls a password out of a QLineEdit and clears the field, and WipeSecret, which overwrites and empties a std::string. The new settings panel on the control page needs to put password strings into jobs handed to the JobRunner. A plain std::string captured in a lambda gets copied and moved around. Each of those copies lives until its own destructor runs, and that destructor never wipes anything. If a job is cancelled or the window closes mid-job, nobody calls WipeSecret on the captured copy.

I want a small value type that owns the string and calls WipeSecret on its own contents in its destructor. Copy construction copies the text. Move construction copies the text and then wipes the source, rather than using a real std::move, so the moved-from buffer is overwritten and not just handed off. Assignment wipes the old contents first, and move-assignment also wipes the source. Both assignments guard against self-assignment. Text() gives read-only access when the command is built. A test should probably check that the passwords reach the board and that the fields end up empty.